The live voice road test carries its own copy of the whole voice pipeline. That copy is the state that idles and answers speech with the default listen and talk animations, the expected pitch ratio, and the long SetUp and TearDown that wire up the microphone, sound manager, state manager and engine against the test's PulseAudio daemon. Any other live voice test would have to copy all of it again, and the copies would drift apart. I want that setup to live in one shared place the voice tests can reuse. This test should keep behaving exactly as it does now.

Today the test file defines VoiceState in an anonymous namespace. It is an IdlingState that says it should listen, hands out a DefaultSpeechAnimation over "talk02_DC" and "listen", and has listen and talk factories that keep every animation they make under a mutex, so the assertions can inspect them. The file also defines ExpectedPitchRatio as 2^(6/12) times 1.15. VoiceRoadTest::SetUp does the following in order: sets the package folder to the generated assets' parent, clears the SoundManager instance, installs a Microphone_XNA_Vocapt, makes the state current, builds an EngineImpl over a VP8Decoder, calls Setup and Start, awaits InitializeListenerAsync, and asserts the microphone is Started. TearDown undoes all of that, including a 200 ms pump so the voices return to the pool, then clears that pool.

None of this depends on the source format parameter. It is generic "bring up a live voice engine" machinery sitting in one test file. I plan to move it into a shared header, tests/voice/pulse/LiveVoiceEngine.h, in the VoiceTests namespace next to the existing SpeechFixture helpers. VoiceState and ExpectedPitchRatio go there too, and the test pulls them in with using-declarations so its bodies don't change. LiveVoiceEngine takes the assets directory, owns the decoder, the state and the engine, and exposes state and engine as members.

I want Start() to return a bool rather than assert inside. That way the fixture's SetUp can wrap it in ASSERT_TRUE, and a failed start still aborts the test cleanly. A gtest ASSERT inside a helper would only return from the helper and leave the test running. Teardown should go into LiveVoiceEngine's destructor so it is tied to the object's lifetime. That needs the shared code to check that it is safe to run when Start failed partway, for example when the engine was never built.

Member order now carries weight. The daemon has to exist before the engine opens audio, and it has to outlive the engine's shutdown. Members are built in declaration order and destroyed in reverse. So daemon must come before voiceEngine. The engine's destructor then runs before the daemon goes away, which is the same order the explicit TearDown gives today. settings also sits before voiceEngine. I keep `state` and `engine` as reference members bound to voiceEngine's, so the existing test bodies still compile. They must be declared after voiceEngine, or they would bind to members that are not yet constructed.

I considered making LiveVoiceEngine a gtest fixture base class instead. That would clash with TestWithParam and with the need for the daemon to be built first from GetParam(). A plain member object keeps the ordering explicit. The includes the test no longer uses directly, such as the decoder and animation headers, can be left for a later look rather than pruned blindly.

No new assertions are needed. The parameterised road test itself pins the behaviour: every source format must still start the microphone, drive the listen and talk animations, and tear down without leaving pooled voices bound to a dead device. The next parameter instance opening cleanly on a fresh daemon is the real check that the destructor-based teardown matches the old one.